The function in the x86 code generator that maps a comparison opcode to its condition code is a long switch. It has to list every TranslatedCode value, including arithmetic, printing, input and loop codes that have nothing to do with comparisons. Every time an opcode is added, this function has to be touched even though comparisons did not change. It also falls back silently to "equal" for non-comparisons. I'd like the mapping written compactly in terms of the comparison's relation and its integer-versus-real kind, so it stays correct and readable as the opcode set grows.

Right now `holds` switches over every TranslatedCode. The six integer comparisons map to the signed codes kE, kNE, kLE, kGE, kL, kG. The real comparisons map to kE, kNE, kAE (for both GE_RR and LE_RR) and kA (for both GT_RR and LT_RR). The pairing of LE with GE and LT with GT works because compare_flags apparently swaps operands for the real cases, so only "above" forms are needed, as ucomisd sets flags for unsigned conditions. Every other opcode is listed only to satisfy exhaustiveness warnings, and the function then returns kE. That list is noise and churns with every new opcode.

The code already seems to have a `relation(c)` helper that reduces a comparison code to a Relation. I plan to index two small constexpr tables with it, one for integers and one for reals, and choose the table by `c >= T_EQ_RR`. That relies on several things I still need to check. The Relation enumerators must be ordered EQ, NE, LE, GE, LT, GT to match the order the switch used. The real comparison codes must sit after the integer ones in the enum, and T_EQ_RR must be the first real one. Also, relation() is probably only meaningful for comparison codes. That is fine, because holds is only called for comparisons, and the comment should say it is indexed by Relation. I considered a switch over Relation instead, but the tables make the integer/real asymmetry visible side by side.

If the enum order differs from what I expect, a silent miscompile is the risk, so a static_assert on the orderings would be worthwhile if Relation's values are reachable here. Tests should check all twelve comparison opcodes in generated code, both the taken and not-taken branches. The real LE/LT cases need particular attention since they depend on the operand swap, and equal operands in real GE/LE should confirm kAE rather than kA.